The status area's "equivalent command" shows a shell command that should reproduce the current render with the command-line converter. Today it ignores the line-breaking mode, so when the window breaks lines only at spaces, the copied command renders differently. The command should include the matching converter option whenever that mode is on, and the test should cover this.

Right now EquivalentCommand builds its string from the fields of TStatusFacts: the family, quoted for the shell when needed; the size and width; a --dpi option when the dpi is not 96; and --no-justify when justification is off. Breaking at spaces is a real rendering choice in the window, but TStatusFacts has nothing for it, so the command has no way to mention it. Someone who copies the command gets a different layout from the one on screen. The fix is a boolean field on TStatusFacts, called BreakAtSpaces. The code that fills in the facts from window state has to set it, and EquivalentCommand appends --break-at-spaces when it is true. I still need to check that the converter accepts that exact option name.

The option goes last, after --no-justify, so existing output stays byte-for-byte the same when the mode is off. In the data-driven test I add an atSpaces column. The three existing rows pass false and keep their expected strings, which pins down that nothing changes for them. The new row uses 96 dpi, so no --dpi appears, and turns off justification with breaking at spaces on. That fixes the order of the two trailing options. The test fills facts.BreakAtSpaces from the column before comparing.